The board is invisible to screen readers and other assistive technologies. A user who relies on them learns nothing when a new puzzle blanks the board or when a move redraws cells. Assistive technologies should be told whenever the board's cells change, so that non-sighted players can follow the game.

Today ClearBoard sets BoardCleared and calls repaint() at once, because the event loop is busy right after with generating the next puzzle. DrawBoard calls update(), and its comment explains why two separate changes would confuse mutter. Neither function tells an accessibility layer anything, so the board's on-screen state never reaches it. I mean to include the new BoardAccessibility header and call TellChangedCells(area) right after the paint request in each function. Every change to the board already goes through these two points, so that is where to hook the notification, rather than in each game handler. Calling it after repaint() in ClearBoard means the cleared state is already set when it runs.

Other files change with this. MainWindow announces a new puzzle and a solved puzzle through TellBoardNews, and clicks on cells arrive as row and column through CellClicked, while clicks beside the board arrive through ClickedBesideBoard. I still need to check that TellChangedCells behaves well on a blank board. A test should confirm that clearing and drawing each send one cell-change notification.